Several benchmark sources each carry their own copy of the same two timing helpers: reading this thread's processor time in microseconds, and taking the median of a vector of per-iteration samples. Some files have `ThreadCpuUs` and `Median` as free functions, and others have median lambdas pasted inline more than once. The copies can drift apart without anyone noticing. The ratio counters the benchmarks report (render over floor, go-to over first page, plot over C API, visit over floor) should all rest on one definition of both measurements, and every reported number should stay exactly as it is now.

In this file, `ThreadCpuUs` reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and turns seconds and nanoseconds into microseconds. `Median` runs `std::nth_element` on the middle index `v.size() / 2` and returns that element. For an even count this is the upper of the two middle values, not their average, and it reorders the caller's vector. `BM_RenderOverFloorRatio` uses both: it takes wall-clock and thread-CPU samples for the append step and the floor painting, alternating each iteration, and reports the medians and their ratios. The history benchmark has its own uncommented `ThreadCpuUs` and defines an identical median lambda twice. The Modbus benchmark has a third copy of the lambda. Nothing makes these copies agree, and a fix to one would quietly miss the others.

I'm putting both helpers in one small header that all the benchmark sources include, under the project's bench namespace. Google Benchmark's repetition statistics are not a substitute. They aggregate whole runs, while these counters need medians of per-iteration samples of two steps timed alternately in the same loop. The helpers have to keep their current semantics exactly, so existing numbers remain comparable. That means the upper middle element for even sizes, in-place reordering, and microseconds from the thread CPU clock. Each vector gets one sample per loop iteration, and I expect the loop to run at least once, but `Median` on an empty vector would index out of range, so I'll keep that in mind and not change it here.

In this file the calls become `orsan::bench::ThreadCpuUs` and `orsan::bench::Median`. The other files already refer to `bench::` names such as `bench::TableSizes`, so plain `bench::` there probably resolves inside `orsan`. I still need to confirm that for the Modbus file. Once the local helpers are gone, the `<algorithm>` and `<ctime>` dependencies move into the header. I should check that each source still includes what it uses itself, and tidy the blank lines left where the helpers were.

To verify, every benchmark binary should build and link with the shared header included from several sources. The reported counters (`render_us`, `floor_us`, `ratio`, `cpu_ratio`, and the others) should have the same names and meanings. A small check could also fix what `Median` returns for odd and even sizes.